The band solver has 8-, 4- and 2-lane kernels, but the tests run only the widths the processor offers. On a machine without the 512-bit unit, the 8-lane kernel's code is never run. The tests also check only the slab problem and its error cases. Nothing confirms that every width gives exactly the same bits as the plain band Cholesky, across band widths and sizes that hit the ends of the vector loops. I want the widest kernel's code tested on any processor. I also want a test that pins bit-for-bit agreement with the plain loops for every width.

Today forEachWidth walks 8, 4 and 2 lanes and asks useSolverLanes for each. It skips the widths the processor lacks. For the rest it copies K0 into K and runs the body, and at the end it resets to the widest with useSolverLanes(0). So whether factorise512 ever runs depends on the test machine. On a machine without that unit the 8-lane path is simply skipped, and the existing tests do not cover it. Those tests solve the slab stiffness at 243 by 30 and check which rows raise. That shows the widths agree on one problem, but it says little about the tails of the vector loops and the ragged chunks near the band edges.

The 8-lane code is the same template, factoriseWith<Vec8>. It is only built for a target the processor may not have. If I compile that same instantiation without the avx512 attribute, the compiler has to split each 8-wide vector into narrower operations. The arithmetic and its order stay the same, so the bits should too; it is just slower. That gives the tests a kernel that runs anywhere: factorise512Split. It must never be picked by widest(), because it has no speed benefit. Emulating the lanes by hand would test different code, so it would not pin down the real kernel.

To reach it, I give useSolverLanes a second parameter, split, defaulted to false, so every existing caller and the header's contract stay as they are. Split is only meaningful for 8 lanes. For any other count the function returns false and changes nothing, which matches the existing rule that it returns false without a change when a width is unavailable. forEachWidth then walks four entries: 8 native, 8 split, 4 and 2. The trace labels the split run so a failure says which one it was.

For bit-exactness I need a reference written the obvious way. plainSolve does the band Cholesky in place, with each inner sum accumulated in rising p. It then does a forward substitution into y and a backward substitution into x, all through an accessor that maps (r, p) to K[r][p - r + m]. The vector kernels claim to keep that summation order, and that is exactly what the new test must hold them to. So the comparison is ASSERT_EQ on doubles, not a tolerance, for both u and every band entry of the factor in K.

The sizes need to reach every shape of chunk run. I use odd and even n (243, 242) and a matrix exactly as large as its band (30, 30). I also use matrices smaller than the band (21 and 1 with band 30). The bands end inside and exactly at the edge of 2-, 4- and 8-lane vectors (25, 17, 16, 9, 8, 3, 2), down to a band of 1. For each size I zero K0 first so nothing from the previous size leaks in. I fill the lower band with small sine terms bounded by a third and put m + cos(r) on the diagonal. That keeps the matrix diagonally dominant, so every square root has a positive argument and neither path raises. F is a sine of r, so every right-hand side differs.

The expected factor and solution are computed once per size from a copy of K0. Each width then starts from a fresh copy of K0, because forEachWidth already does that memcpy. One thing still needs a look: whether anything else calls useSolverLanes in a way the defaulted argument could make ambiguous.